Searching the bus for modules is slow. Every address that does not answer costs a fixed wait of about 0.3 s, and addresses are stepped only every 100 ms, so a full 1–255 sweep at 9600 baud takes minutes when most addresses are empty. I'd like an optional quick search in the search dialog. It should wait for a silent address only as long as the request and reply take on the line, plus an adjustable reply allowance, and it should move to the next address straight away. The allowance should be remembered per user. Normal search stays the default, so slow-answering modules are still found.

Today the search dialog gathers a start and end address plus the battery and extended-search boxes. `OK_Click` checks the bounds, writes `searchStart` and `searchEnd` into `SelectedModule`, closes, and emits `scanRequested`. The scan itself runs in `BusScanner`. Each `tick` sends one identity probe and waits `kTimeoutSeconds` for a 21-byte reply. Ticks are driven by a timer at `kIntervalMs`, so an empty address costs the whole timeout, and the next address then follows at once because that wait already outlasts the interval. Neither of those numbers has anything to do with the baud rate, and that is why a wide sweep crawls.

The simplest fix would be to lower the timeout for everyone. I won't do that. A module that is configured with a reply delay, or that is simply slow, would then vanish from normal searches with no warning. Instead the scanner gets an opt-in quick mode through `setQuick(turnaroundMs)`. In that mode the probe timeout comes from the line settings: the 8-byte request, the 3.5-character gap and the 21-byte reply at `charMicros()`, plus the allowance. After each probe the next address follows at once, whatever the timer is doing. The allowance is clamped to `kMinTurnaroundMs`..`kMaxTurnaroundMs` and defaults to `kDefaultTurnaroundMs`, which is 50 ms.

The dialog needs a "快速搜索" checkbox and an "应答余量" spin box in ms. The spin box uses the scanner's own constants for its range and starts at `savedTurnaroundMs()`. It is disabled until the box is ticked, via `toggled` wired to `setEnabled`. That way the allowance reads as belonging to the quick mode only. The tooltip has to say plainly what the trade-off is. If a module shows up in a normal search but not in a quick one, its reply is slower than the allowance, and the user should raise the allowance or go back to the normal search. The row goes under the extended-search box.

State is kept in two places, deliberately. Whether quick mode is on is per search, like the other boxes. So it goes into `selected_.quickSearch`, which `frmSearch_Load` restores; checking the box there also enables the spin box through the signal. The allowance is something a user tunes once for their modules. It therefore lives in per-user `QSettings` under the scanner's key. I write it only when the spin box value differs from the stored one, so a plain OK does not rewrite settings every time. On read, a stored value that is missing, not a number, or out of range falls back to the default. That way a bad settings file cannot hand the spin box a value outside its range.

Other things still need a look. `SelectedModule` needs a `quickSearch` member, and the header needs `CheckQuick_`, `SpinTurnaround_` and a `QSpinBox` forward declaration. Whatever builds the `BusScanner` after `scanRequested`, probably the searching window, has to call `setQuick(BusScanner::savedTurnaroundMs())` when `quickSearch` is 1. I also want to confirm that the pacing change in `tick` leaves the normal path exactly as it is.

For tests, I want the demo bus run at real time scale at 9600 over the virtual link. The quick and normal searches should send the same probes on the wire and find the same modules. The one module whose identity block holds live measurements should be compared by address only. The quick run should also finish well inside a bounded wait. A second test should drive the dialog itself: tick the box, set the spin box, press OK. It then checks `quickSearch` in `SelectedModule` and the stored allowance, and that reopening the dialog restores both the box and the value.